The block compressor's fast loop is slower than it needs to be, especially on ordinary text. For each item it computes the three-byte hash inline, so each step waits on that arithmetic. It also branches on whether the next two bytes are equal, which text often makes mispredict. I want the compressor to run faster on typical inputs, text in particular, while producing exactly the same compressed output as today for every input, on SSE2 machines and elsewhere. Existing archives and decoders must be unaffected.

Today `CompressBlock` walks the piece in a fast loop up to `fastEnd`. On each step it loads eight bytes into `w` and takes the first byte `c` and the second `b1`. If `b1 == c` it tries `run(c)`; otherwise it computes the hash from `c`, `b1` and the third byte with a local lambda and then looks up and updates `table`. Past `fastEnd` a slower loop handles the tail with the same lambda. Both the hash and the run test sit on the chain from one item to the next: the next `x` is not known until this item is coded, and only then can its hash start.

The hash depends only on the source bytes, and `s` is never written, so the hash at every position below `fastEnd` can be computed up front into a scratch buffer. The loop then just reads `hashes[x]`. Some of those hashes are wasted on positions that a match skips, but the work is independent and vectorises well. The hash ends with `>> 4` and `& 0x0FFF`, so only bits 4 to 15 of the product matter. A 16-bit multiply keeping the low half gives the same bits, and in a 16-bit lane the shift by 4 already leaves 12 bits. The key `(b0 << 8) ^ (b1 << 4) ^ b2` fits in 16 bits, and only the multiplier's low 16 bits affect the result, so `_mm_mullo_epi16` with the multiplier cast to `short` covers eight positions at once. I'll move the lambda to a free `hash3` so the scalar remainder and the tail loop share one definition. I'd rather use SSE2 under `__SSE2__` with a scalar fallback than reach for a 32-bit vector multiply that needs a newer instruction set.

Bounds: the vector loop loads 16 bytes at `s + i` while `i + 8 <= count`, so it reads up to `count + 7`. The scalar remainder reads `s[i + 2]`. So `fastEnd + 8` bytes must be readable, and I need to confirm `kFastMargin` is at least 8. It probably is already, since the fast loop does `load64` and `agreeing18` reads well ahead. When `fastEnd` is 0 (big-endian, or short pieces) `hashAll` does nothing. The buffer needs `fastEnd` entries; `fastEnd` is at most `n`, so I'll size it `kPieceSize` on the assumption that `n` never exceeds that. That assumption needs checking in the callers.

For the run branch, instead of comparing two bytes I'll compare the whole word against `c * 0x0101010101010101u`. Pairs of equal bytes are common in text and make the two-byte test flip unpredictably. Eight equal bytes are rare there. This is only byte-identical if `run(c)` never succeeds with fewer than eight equal bytes at `x`. I have to check the run's minimum length before relying on that, or the output changes.

Other edits: the class needs a `hashes_` member owning a `std::uint16_t` array. The constructor allocates it with `nothrow` alongside `table_` and throws the same `EBlockCoderError` message if either allocation fails. The header declaration must change to match.

Tests should pin byte-identical output against the current compressor over many inputs. These include text with doubled letters; runs of lengths 2 through 10 around the eight-byte threshold; random data; all-equal pieces; and piece lengths just above and below `kFastMargin` and not multiples of 8, so the scalar remainder runs. The same tests should be built with and without SSE2 so both hash paths are compared, and the output should round-trip through the decoder.